The Tools page of the analysis window gets very slow to fill when a loaded program has many tool changes. The time grows far faster than the number of lines, so a long program can leave the window hanging before the list shows up. The list should fill in time that grows roughly with the number of tool lines. Everything else should behave as it does now: the same lines in the same font and order, and clicking a line should still jump to its block as before.

Right now ShowTools clears tablstTools_ and then walks scan_.Tools.Entries. For each entry it builds a string with ToolListLine, creates a QListWidgetItem with the display form from ToolLineDisplay, and stores the raw tabbed line under kToolLineRole. That is one item inserted per entry. The list probably lays itself out again after each insertion, which makes the whole fill quadratic. The per-item data role is also the only reason each item has to be built one at a time. On click, tablstToolsClick reads kToolLineRole from currentItem, splits at the first tab, and takes the block number from the text before it.

My plan is to collect the display strings into a QStringList, reserving the entry count up front, and hand them to addItems in one call. Items made that way carry no extra role, so the click handler has to rebuild the tabbed line itself. It takes currentRow, bounds-checks it against scan_.Tools.Entries, and calls ToolListLine on that entry. This works because the rows keep entry order one to one. The catch is that scan_ must not change between ShowTools and the click without the list being refilled. I probably need to confirm that every place that rescans also calls ShowTools. I'll also turn on setUniformItemSizes, since every row is one line in the same Courier New font. That lets the view size all rows from the first one instead of measuring each.

Edge cases: with nothing selected, currentRow gives -1, and the row < 0 check returns early. That replaces the old null-item check. A row past the end of the entries also returns. kToolLineRole may now have no users. Whether to drop it needs a look at the rest of the project. A test should check that the list has as many rows as there are entries, in the same order and with the same text. It should check that clicking row i goes to the same block the old stored line gave. It should also check that a program with many tool changes fills in near-linear time.